When a module on the chain answers later than a quiet line lasts, restoring the network misreads its replies. A late answer to the status-reset command can be taken for the start of its identification, so the rebuilt table is wrong. Restore should identify every module correctly even when modules answer late.

During restore, VexoRestoreNetwork sends each module a CmdDefineStatus with no items and then calls DiscardAnswers, which waits for the line to go quiet and throws away whatever came in. A module that answers later than that quiet gap leaves its reply still in flight. The reply then arrives after IdentifyModule has started reading, and its bytes are taken for the first bytes of the identification. In the new layout that answer is a known two bytes. So I plan to read exactly those two bytes with SioGetChars under the normal time-out, then call ClearInput, instead of guessing from silence. Waiting longer for quiet would only slow every restore and would still fail for a slower module.

In the test, SimNetwork is built with a delay option (Options{false, 12000}) across a servo, a stepper and an IO module. It should pin that restore returns 3, that the table matches the chain, and that VexoNoOp succeeds at every address afterwards.